The comm-port entry test checks two unrelated things: whether typed port numbers are accepted within the limits, and how the saved port settings file is read, defaulted and clamped. The file-reading part is changing, so this test should check only entry validation.

The test is named AcceptsOnlyNumbersWithinTheLimitsAndReadsClamped. It first checks setup::PortEntryValid against the 1 to 99 range: "1" and " 99 " pass, and "0", "100", "x" and "" fail. Then it creates RSPort.cfg in a QTemporaryDir and calls setup::ReadCommSettings. It expects port 1 and speed 9600 when the file is missing. After writing "150,19200", it expects the port clamped to 99 and the speed to stay 19200. That second half ties a test about typed input to how ReadCommSettings defaults and clamps. The reading behaviour is being reworked alongside this, so those expectations will no longer hold as written.

I am cutting the test back to the validation loops only and renaming it AcceptsOnlyNumbersWithinTheLimits, so the name says what it checks. The checks on reading the file, including the missing-file default and the out-of-range port, probably need their own test next to whatever code now does the reading. I still need to look for that test and make sure it exists. The CommPortDialog fixture tests and the Contents helper stay as they are.